In the auto-unwrap command, the check that unwrapped UVs really fit a mesh is buried inside item processing. It should be a named, reusable check with a documented contract, so that only UVs matching the mesh are ever written. Behaviour and error messages must not change.

Right now processItem checks the copy's UVs inline, and the check is long. The counts length must equal numPolygons. The u and v lengths must match, and every value must be finite. Each face count must be 0 or that face's polygonVertexCount. The summed corners must equal the ids length, and every id must lie in [0, u.length()). I'm moving this into a static member beside takeSnapshot. It needs no instance state, only a snapshot and a path. The comment on it states the contract. processItem then calls it and keeps the same "do not fit" error message and early return. A likely next step is to run the same check on other snapshots before writing them, but that still needs a look.

Tests should confirm that a face with count 0 is accepted. They should also confirm rejection of a mismatched face count, a NaN value, a negative or out-of-range id, and a corner total that differs from the ids length. In markUVInformationCmd, the bitwise & already makes both writes run. Splitting the result into two named booleans keeps both writes running and makes that intent plain, where a && would quietly short-circuit the second write.